HeadlessRun and CardCheck both privately inherit Navigation, and each carries its own copy of the same three empty overrides, since nobody can click a hidden test window. Remove the duplication so each class no longer doubles as a Navigation. Run behaviour must stay unchanged.

Today HeadlessRun and CardCheck inherit privately from Navigation and override showMenu, unload and endProgram with empty bodies. Each passes *this to Form3 as its navigation. The no-op behaviour is written twice, and each class is a Navigation only by accident. I'll move the empty overrides into one small class next to Navigation, a "nobody clicks" navigation. Each owner then holds it as a member, navigation_, and passes that to Form3 instead of *this. I prefer composition to a shared base class, because the runs only need to hand Form3 something to call. They don't need to be that something.

One point to watch is order. navigation_ has to be declared before form3_ so it is constructed before Form3 takes the reference. Declaring it right after card_ covers that. The Form3 pointer is created with new and the member keeps living with the owner, so the reference stays valid for the whole run.

Other places may also pass one of these classes as a Navigation, or cast it to one. Those still need a look.

A test should check that headless and card-check runs still reach their verdicts. It should also check that any call Form3 makes on its navigation does nothing.